Several parts of the service each define their own helper for turning a failed system call into an error, as "<op>: <text>" or "<op> <path>: <text>" with lower-case strerror. The copies can drift and read inconsistently. One shared way to build these messages is wanted, and the unused helpers should go.

This header in namespace kavrin holds sysText, which wraps common::text::ErrnoText. It also holds notAvailable and a sysError(op, path, err) that builds "<op> <path>: <lower-case strerror>". The same format is written again elsewhere. A settings file has a SystemError with the path form. A transport file has a file-local sysError(what, err) that builds "<what>: <text>". The duplication comes from each module writing its own helper. The shared errno_text unit already owns ErrnoText, so that is where both shapes belong, as common::text::SysError overloads that take string_view.

Here I drop sysError, which the shared overload now replaces, and notAvailable. I also drop <string_view>, which only notAvailable used. I keep sysText. Before removing notAvailable I still need to check that no caller uses it. Any kavrin caller of sysError has to move to common::text::SysError. A test should check that both overloads produce the exact texts of the old helpers, for example "open <path>: no such file or directory".